When the daemon sends a burst of events, every event goes to each listening page as its own script evaluation, and the relay never learns whether the pages have run them. Many events of one name should reach each listening window together, still arrive one at a time in the page's listeners, and tell the caller when all pages have taken them, so the next burst can wait.

Right now the platform interface offers only emit and emit_to, and do_deliver_event runs a single dispatch(message) in the page without reporting back, because the Gtk backend passes no callback to webkit_web_view_evaluate_javascript. The relay calls app.emit once per event, so a burst costs one evaluation per event per window. Nothing slows the producer down, so batches can pile up ahead of the pages. I am adding a public emit_batch that takes one event name, a span of payload JSON strings and a delivered callback. I am also adding a protected virtual do_deliver_events that receives a script-safe JSON array and a done callback. It calls done on the main thread once the page has run the batch or failed to, and does not call it when it fails synchronously.

In emit_batch I validate each payload once, leave out invalid ones and report them. I count the listening windows plus one with a shared counter that only the main thread touches. If one window fails, the others still get the batch. Delivered has to fire exactly once, and right away when nobody listens or nothing valid is left. Every backend and the test fake need the new override. A test should check that each listening window gets one delivery, that a bad payload is dropped and reported, that delivered fires once even when a window fails, and that it fires with no operations when nothing is sent.